After the window's frames settle, the next click still runs slower than it should on glibc Linux. The update rebuilds its nodes, texts and lists, and those allocations land slightly differently each time. The top of the heap therefore creeps into fresh pages every click or two, even though no more memory is held, and each new page faults in during the click's work. The settle point should leave the heap's free top room already resident, so that interactive work does not pay these faults. Other platforms should be unaffected.

Right now, when the loop in SdlWindow::run has no event and settleFirst holds, it clears settling and calls returnFreedMemorySettled, which can trim memory back to the system. Nothing prepares the heap for the next burst of work. The main arena's top block ends at the program break. New blocks are carved from its low end, and because the rebuilt objects drift a little each time, that low end keeps reaching pages that were never touched. Each touch is a page fault inside the click.

At the same settle point, after the memory return, I will ask glibc how large the top room is through mallinfo2().keepcost and read the break with sbrk(0). I then madvise the range from the first page boundary above the room's start up to the break, with MADV_POPULATE_WRITE, capped at a fixed 256 KiB. Prefaulting this way leaves the contents alone, which matters because another thread may be carving from the top at the same moment, so writing or zeroing the memory myself is out. Pages that are already resident cost nothing. The cap keeps a large top room from being committed all at once.

I round the start up because the page holding the room's header is already resident. Several cases bail out: keepcost is zero, sbrk fails, room is at least end, or the rounded start is not below the break. The whole body is guarded on __GLIBC__ and MADV_POPULATE_WRITE, so older kernel headers and other libcs compile it to nothing. The madvise result is ignored, since failing only means no prefault. A test should check that after settling, repeated clicks stop incurring minor faults in the top room, and that nothing breaks when keepcost is zero.